Picking a printer by its position in the system's list is fragile. The main form's box is filled late, from a query that may answer after printers have come or gone, so an index can end up pointing at the wrong queue or past the end of the list. A stopped CUPS scheduler also looks the same as a machine with no printers at all. I want printers chosen by name. A printer that is not installed should be named in the error message, and "the printing system did not answer" should be kept apart from "there are no printers". The e2e print tests should choose their queue by name too.

Today TGmPrinter holds a printer index. The tests call SetPrinterIndex(TGmPrinter::PrinterNames().indexOf("KinemoTestPDF")), and the form turns the combo position into an index with an off-by-one for the "DEFAULT PRINTER" entry. PrinterNames goes through QPrinterInfo under a process-wide mutex. QueryPrinterNames runs it on a detached thread, and it may never return. Two things go wrong. The index is only meaningful against a list snapshot that can be stale, and an empty list cannot tell us whether CUPS is down or simply has no queues.

The fix is to key everything by name, with an empty name meaning the user's default printer. Asking the printing system now goes through its own module, which reads lpstat -r -e -d and reports whether the scheduler answered, along with the names and the default. A parse step is split out so it can be tested on fixed text. I prefer this to keeping indices and re-validating them, because a name still means the same queue after the list changes. Bounds checks like the old SetPrinterIndex(-5) clamp are no longer needed.

In this test file the two e2e tests switch to SetPrinterName("KinemoTestPDF"). The no-printer child used to expect an empty name list. It now expects GmAskPrinters().Answered to be false, which is the real condition for "cannot print" when the scheduler is absent. Other tests should pin down the lpstat parsing: a stopped scheduler, an empty output, a missing default, and the PRINTER-variable error line. They should also check that an uninstalled queue name shows up quoted in the single message and that nothing is printed.